This file's formatting does not match the project's clang-format style. Namespace opening braces sit on the same line, the trailing comments on the constant block are misaligned by one column, and at least one line is too long. Reformat it so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The code is correct; only its layout is off. The namespace declarations for ruziv and the anonymous namespace put the brace on the same line, but the style wants it on its own line. The constants NoDischarge, MinHead, SizeTolerance, TwoG, MaxIterations and FieldWidth have trailing comments that nearly line up. The longest declaration, SizeTolerance, pushes its comment one column past the others, so the alignment breaks. In OrificeSizeSearch, the assignment to r.message that picks between checktext::TopLevelNotAboveSill() and checktext::SpillwayNotAboveSill() probably runs past the column limit.

I apply exactly what the formatter produces rather than hand-tuning the layout, so the next formatter run leaves the file untouched. The ternary is broken after the equals sign and its operands stay together on a continuation line. Every constant keeps its value and its comment text; only the whitespace before the comments changes. No logic, names or messages change, so no new test is needed. The existing tests for the orifice search, including the sill-above-crest early return, should still pass unchanged. Other files in the project may need the same treatment, and that still needs a look.